Builds that combine several source files into one translation unit fail or pick up the wrong value, because each file keeps short names like kClock in its anonymous namespace and these clash. Each file's private constants need to stay distinct without changing behaviour.

MidiStartHold keeps kClock (0xF8) in an anonymous namespace, and Keep compares m.status against it to drop clock messages while holding. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, probably for a combined build, every file's anonymous namespace becomes the same one. A second kClock, or any other generic name, then redefines or shadows it. The diagnostics page has the same problem with its kCpuInfoPath, kBoxColours and similar constants.

Renaming each constant would work, but a file-specific named namespace nested inside the anonymous one keeps internal linkage and scales to whole groups of helpers. The cost is qualifying each use, here the single comparison in Keep. Behaviour must not change: a test should pin that clock messages are still swallowed during a hold, and that other messages are kept up to kCapacity.